The word "spec" means two unrelated things here. It names the positional layout of a state block inside a state record, and it names the described array held in an array-read plan. That makes the reading and binding code hard to follow. Each should get a name that says what it holds, with no change in behaviour.

Today `ArrayRead::spec` holds a `NamedArray`, and `copy_array` and `plan_array` reach it through `plan.spec`. On the block side, the layout struct is `BlockSpec` and `BlockRead::spec` holds one of those. It records a start word, an entity count and values per entity. Because both plans expose a field called `spec`, `plan.spec.count` in the bindings can look like it means the same thing for blocks and for arrays, when it does not. I rename the array plan's field to `array`, since it simply is the `NamedArray`. The block layout becomes an extent: the type, the `Control` accessor, the block plan's field and the local helper all change with it.

This is a pure rename, so nothing about behaviour changes. The work is in catching every use. That covers this file, the header declaring `ArrayRead`, the control-block code, the editor's `set_block`, `D3plot::view`, and the Python bindings for `array`, `block`, `available_blocks` and `block_layout`. Callers in other modules still need a grep. The existing tests, once they build, should pass unchanged, since what they check stays the same.